The main window can show, print or export results that don't belong to the joint in memory. Inputs can change without a calculation, and the next command then shows stale numbers. A cancelled File > New, a cancelled edit or a cancelled Pre-Dimensioning leaves a cleared screen or the page of an earlier calculation. Whatever the window displays, prints or exports should always reflect the current inputs. The PDF name proposed for the screen should match the view actually shown, including after opening a file and after Save As.

Today the window trusts each command to leave the joint calculated. A change to the inputs that goes through no command stays uncalculated until some edit happens to run CalculateJoint. The cancel paths are also uneven. The guided new input quietly calculates only when the tightening step is cancelled, and not when an earlier step is. Pre-Dimensioning clears the screen even when nothing is chosen. UpdateAfterCalculation calls RunRedrawCurrentView while AbortFlag is still set from the cancel, so the redraw probably does nothing and the old picture or an empty list stays up. The screen picture name is set from the menu caption before drawing, and it is never reset when a file opens, so the PDF name can be wrong.

I don't want to chase every caller, so I will compare input snapshots. ProjectInputText gives the stored inputs as text. I record it whenever a calculation is done (start-up, New, Open, recent file, guided input), and AddItem wraps every menu handler in a check before and after that recalculates when the text differs. That covers changes from any source, and AbortFlag is saved and restored around the check so a command's cancel still reads correctly. UpdateAfterCalculation clears AbortFlag only for the redraw and then names the picture after the current view. The guided steps move into a function that returns false on a cancel, and the caller then calculates whatever was chosen. ShowNewFileName has to keep the picture name across its redraw.

The tests should check that a stray input change is calculated by the next view command. After a cancelled New, edit or Pre-Dimensioning the display list should not be empty and the picture name should be "quick". The proposed PDF name after Open and Save As should follow the shown view.